The test that checks encoding raises a bad-media error when an encoder fails still treats the stack top as a plain variable. The stack top is now reached through an accessor, so this test no longer builds. It needs updating so the codec tests compile and run again.

EncodingRaisesBadMediaWhenTheEncoderFails saves the stack top at the start by reading stack::top as a variable. It pushes an image and a result cell, runs the encoders, and at the end assigns the saved pointer back. The stack interface has probably changed so the top is now a function returning something assignable, likely a reference to the underlying pointer. Plain member access then fails to compile, both on the read and on the restore.

The smallest fix is to call stack::top() in both places. Assigning through the returned reference still restores the stack, so the test keeps its cleanup without learning a new push/pop API. I could switch to a scoped guard or an explicit pop, but that widens the change for no gain. Other tests that touch stack::top the same way still need a look. The test's assertions stay as they are, including the BMP length check of 14u + 108u + 256u.